The in-host tests are flaky in a full run of the test command but pass when run alone. In the tracking-pixels test, the renderer test and the stereo host test, settings and key files can end up in a folder shared with other tests. The profile a test sets can also be swapped out by the store on the first frame. Each test should load its own isolated settings and keep the profile it sets.

Right now the tracking-pixels test calls useFreshSettingsFolder before host::ProcessAttach. The attach sets the module's own folder, which is the test program's folder and is shared with the other tests. So the fresh folder is overridden and files left by earlier tests can leak in. The fix is to call it after attach. I am also extending the helper to set hud::setKeyFileFolder, so key files are isolated as well. The renderer and stereo suites have the same ordering problem and get the same move. With that in place, the renderer's disabled lit-list test can probably be enabled again.

The second issue is the profile. Assigning settings::liveProfile() alone gets undone on the store's first frame whenever the slot the host's mode wants is not the one marked active. In that case the stored profile of that slot goes live. This test already works around it with an inline loop that copies the profile into all three slots and keeps each activeMarker. The renderer setup has no such loop. Rather than duplicate the loop there, I am moving it into a shared useTableProfile helper that writes the live profile and all three slots. Here I build a local ProfileRecord with cameraMode 3 and hand it over. The test still checks that the WiiMote Cam moves with injected positions and that the static cam returns.